The C++ sources have drifted from our formatting conventions. Some lines run well past the column limit, some switch cases put the label, call and break on one line, and some single-statement ifs put their body on the same line. The include order in the main form also does not match the sort the formatter expects. Because of this, every run of the formatter produces noise in unrelated changes, and reviews get cluttered. I want the main form and the other affected dialogs and controls brought in line with the formatter's output, with no change in behaviour.

The main form source breaks the style the formatter enforces in several places. It includes windowsx.h before commctrl.h, which is out of alphabetical order. The constructor's view-type switch packs each case onto one line, for example "case TViewType::Printer: SetPrinterViewType(); break;". The toolbar setup calls ops.AddButton for IDM_VIEW_TYPES in a single statement that is too long for one line, and so is the WM_COMMAND check that compares lParam against textToolbar_.Handle() and calls IsStyleCommand. In TrackHintUnderPointer, the splitter branch puts its assignment on the same line as the if, while the else-if that follows already puts its body on the next line.

The plan is to reformat, not to rewrite. The view-type switch becomes one statement per line. The long calls and conditions wrap at the column limit, with continuation lines aligned to the opening parenthesis or indented past the operator. The splitter hint assignment moves to its own line so the if/else-if chain reads the same way throughout. I keep the logic, the order of operations and the identifiers exactly as they are.

Swapping the two system headers is the one change that could in principle matter, since windowsx.h and commctrl.h are both Windows headers. Both are still included after main_form.h, which probably brings in windows.h first, so I expect nothing to break. Still, the build has to confirm it.

The same pass has to cover the other files the formatter flags. In the installed-info and organize-favourites dialogs, the CreateControl and SendMessageA calls get rewrapped, along with the MoveWindow calls in their Layout functions, the TreeView loop in Favourites, and a WM_COMMAND switch of one-line cases. In the combo box edit procedure, a short early return folds back onto one line because it now fits. In the error message form, the Child call gets rewrapped. None of this adds tests, since nothing behaves differently. What should pin it down is a clean build plus a formatter check in dry-run mode that reports no differences, so the drift cannot come back unnoticed.